The Recover prompt's detail sentence ("1 edit step was kept…" / "N edit steps were kept…") lives only in the window texts and is chosen inside the Qt dialog code. It should come from the recovery side instead, so it can be produced and tested without the GUI.

Right now askRecover picks between two window text constants, recoverOneChangeDetail for a single step and recoverChangesDetail with %1 filled by the step count. It does this inline with a ternary on steps == 1. That singular/plural choice is logic, not just text, and sitting inside a QMessageBox helper it can only be checked by driving a dialog. The recovery code already knows about steps, since replayJournal returns a count. So I am moving the wording there as a plain std::string function next to keepJournalAside, declared in document_journal.h.

askRecover will include that header and wrap the result with QString::fromStdString. The two window text constants are then unused and can go. recoverChanges and recoverButton stay. The wording must stay word for word the same. A test should pin the exact sentence for 1 and for a larger count such as 2. It should also cover 0, which takes the plural form with "0".